The calculator can only divide a single estate among heirs given on the command line. It has no way to handle successive deaths, where an heir dies before the estate is divided. Users want to describe such a case in a JSON file and pass it with --case FILE. The report should give the combined base and each living person's parts and money. The option must not quietly ignore heirs or amounts that are also typed on the command line.

The argument parser already handles path options like --export. It reads the value once, refuses a NUL character, and stores it in the request. I add --case the same way, into a new optional casePath on CalculatorRequest, and the usage text gains the --case form. The new form lists only --json, --explain and --export beside the file. The hard part is a conflict. The case file holds the heirs and the amounts, so any KEY, --count, --estate, --debts, --bequest or --bequest-consent given with it would be silently dropped, or would compete with the file.

I refuse that early in the main parse path. The check runs right after the first deferred refusal is thrown and before settleExactlyOneRules and the other heir checks. Those checks would otherwise complain about heir combinations that don't matter for a case file. The check reads keysGiven_, countsGiven_ and optionsGiven_. I need to confirm that optionsGiven_ records the amount options and --bequest-consent under those exact spellings. I should also check whether --decimals should still be allowed. Tests should pin down that --case plus a key, a count, or each amount option is refused with its message, that --case is refused if given twice or with a NUL in the path, and that plain --case with --json is accepted.